The sandbox the app runs against gives answers that don't fit the question. Crop screens can show another crop's diseases, pests, symptoms or variety options, since each crop's fixtures don't clearly stay with that crop. A search for words with no canned page returns nothing useful instead of the sandbox's own questions and news. An answer written to a question is not kept: its detail doesn't list it, and the feeds' answer counts don't match the details. I want each crop's screens to show only that crop, search to find the sandbox's own content, and answers to persist with consistent counts, so the app can be exercised end to end.

Today `Sandbox::handle` routes a few Question actions specially. `addQuestionjk` goes to `askQuestion`. The first page of the "new" `questionListjk` feed is passed through `withAskedQuestions`, and `questiondetailjk` is answered by `askedQuestionDetail` when the question was asked this run. `addCommentjk` has no case of its own, so it falls through to a plain fixture. Whatever the client sends, it gets a canned reply and nothing is remembered. Zhuanti actions go through `zhuantiAction`, and a search for words no page was written for has nothing of the sandbox's own to answer from.

For answers I plan a `keepAnswer` handler that checks the request and stores the answer for its question. It returns "error" when the question id is empty or not a safe component, or when the content is empty or longer than 2000 characters. A `withKeptAnswers` step then folds the stored answers into replies. I could patch only the detail, but then the feeds would keep their old `answer_number` while the detail shows one more, which is the disagreement I'm fixing. So the step has to wrap everything that carries counts. That means the first-page feed after `withAskedQuestions`, the asked-question detail, the Zhuanti replies, and the Question and Zhuanti fixtures that would otherwise fall through to `fixture`. A new answer should go to the front of the detail's `answer` list with the caller's uid as `answerer_id`. The detail's `meta.answer_count` and each feed's count should equal the list's length.

For search I'll add `searchOwn`, which looks up titles in the sandbox's own questions or news when no page was written for the words. A hit has to hold every word asked, so a query with a space such as "田间 管理" needs both words. The sandbox's content is one page, so a nonzero `time` cursor should come back empty. To gather rows I'll need two small helpers. One tells whether a `_variants` fixture has a variant matching the request, so a written page wins over the fallback. The other collects every row under a key across a fixture's variants and its `_default`.

The crop content is mostly fixture data. Wheat, corn and rice diagnosis must each list their own diseases and never rice blast in the wrong crop. Symptoms for zid 102 must hold the wheat ones. Pests for 101, 102 and 103 must stay with rice, wheat and corn. Seed options for corn and tomato must not swap plant type and fruit colour. The corn topic page must not carry wheat. I probably have to edit several fixture files for this, and I still need to check which ones carry mixed rows.

Two tests should pin all of this. The first is a table of cases, each giving a target, body, list key and name field, and all but the two searches a name that must appear and a string that must not. It also checks that every question hit for "玉米" contains it, that every news hit contains both "田间" and "管理", and that the later page is empty. The second test first checks that every question in the first feed page has a detail whose answer list length and `answer_count` equal the feed's count. Then it posts an answer to one question and expects the list to grow by one, with the new text first and answerer "1000". It also expects the meta and the feed to agree on the new count, and an empty content to yield "error".

One edge to watch is questions asked this run. Their details come from `askedQuestionDetail`, and answers to them must be folded in the same way, which wrapping that reply covers. Another is reruns: answers live only in the sandbox instance, so each test fixture starts clean.